In the aproveitamento review screen, a row in the granted (deferidas) grid can only be opened for editing through the button. Double-clicking the row should also open the dispensation editor, already filled with that group's stored disciplines, so reviewers can correct an entry directly.

Right now gridDeferidas is set up with its columns and row resizing, but nothing handles its doubleClicked signal. The only way into editing is probably the path behind btAbrirEdicao, which I take to be abrirParaEdicao; that still needs a check. I plan to connect doubleClicked to that same slot through conectarProtegido, like the screen's other handlers, rather than write a second opening path. A second path could drift from the button's and load a group differently. Both triggers rely on the current row, so that slot should keep working when invoked from the grid.

For the test, I extend the removal scenario at the point where one group remains, with ANTIGUIDADE plus the outside discipline "ANTIGA [60h]". I hook the dialog with aoAbrirDialogo and click btAbrirEdicao. The test then checks that TfrmEditDispensas reports totalKwen 60 and exactly one entry in disciplinasFora. That confirms the editor loads the group's stored data rather than an empty form, and the removal steps that follow then run unchanged.